The Shortcut table's name hashing spells out its own copy of the FNV-1a loop, even though the project already has a shared bytes hash for this. Two copies can drift apart. The table should hash names with the shared routine, so it gives exactly the same values as before on every platform and width. It should also pick up the text helpers from their new place under base.

Today hashName in the Shortcut table starts from the FNV-1a offset basis. For each byte of the name, taken as unsigned char, it XORs the byte in and multiplies by the FNV prime. It then applies a murmur-style finalizer of shifts and a multiply, so that the home slot and the kept fragment both depend on every byte. A bytesHash routine exists in shared code: it is FNV-1a continued from a given hash, with the same per-byte XOR and multiply. I'll call it with the name alone, which probably relies on a default that is the standard offset basis. I still need to check that default. The finalizer after it stays as it is.

The result has to be bit-for-bit identical. Slot and fragment placement depend on it, and the comment promises the same value on every platform and width. A test should pin hashName, or the slots, for a few fixed names, including bytes at 0x80 and above. The text-conversion header now lives under base, so this include moves along with every other user.